The sources in this area are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Access specifiers are also not indented uniformly. The result is noisy reviews and diffs that mix real changes with whitespace churn. I want the project-operations code, its helpers and its tests brought in line with one formatting style, with a single column width applied everywhere. There must be no change in behaviour, so later functional changes can be read on their own.

Several constructs in this file were wrapped for a narrower width than the one we now use. The banner constant splits its concatenation of dashes and "AcousticProject.RemoveCabinet" across two lines. RemoveGroup breaks its parameter list after the list argument. The TProjectOperation in RemoveMic puts its steps initializer (Busy and Stop false, Events Off) on a continuation line. The banner and the RemoveMic call fit within the wider limit, so the formatter joins them; RemoveGroup's parameter list is rewrapped after the group argument instead. RemoveArray is the opposite case: it is a one-line body that probably goes past the limit, so it gets a normal braced body like its neighbour RemoveCluster.

I am running the formatter rather than fixing lines by hand, because the same drift shows up in the operation header, the duplication code, the adding code and the test file. Examples there are `public:` and `private:` with no indent, a long std::find_if in TakeOwned, and switch cases packed onto one line. Hand edits would leave the style half-applied. The formatter's output is only whitespace and line breaks. The token sequence of every statement stays the same, so RemoveGroup, RemoveArray, RemoveMic and the banner string keep their exact meaning.

This reformat lands alongside functional edits elsewhere, such as the documented refusal of a null model in AddCabinet and the new test expectations. I need to keep this file's part purely cosmetic so a reviewer can confirm that nothing here changes logic. The existing tests are the check. The removal tests should pass, including the UniqueID and NumberID expectations, the double RemoveCabinet returning false, and EventsEnabled being restored after an operation. No new test is needed for a layout-only change. A quick rebuild should confirm that nothing was broken by a misplaced line break.